The startup timing check measures how long it takes from process start until a kiosk is ready to sign. Today it runs without any time server or clock setter, so it never exercises the clock check that a real kiosk does when it is activated. A slow or unreachable time server may be holding up kiosk readiness unnoticed. I want the benchmark to run against a time server that never answers, and to show that the kiosk still becomes ready within one second. It should also show that the clock check still runs and logs its failure afterwards.

The benchmark follows the program's entry point offscreen. It builds the data module and every screen, then shows the kiosk and activates it on a demo folder. It passes the devices as camera, sound and three nulls, so no time server or clock setter reaches the desk. That means the clock check that FormActivate triggers never has anything to query, and the figure says nothing about the worst real case, where the configured server swallows the request. The clock check now starts on a worker thread instead of blocking inside set_SNTP, and its failure is recorded as a badge rather than a modal prompt. The benchmark should prove that this keeps readiness fast.

To get a server that never answers, I bind a QUdpSocket on the loopback address at port 0 and write "127.0.0.1:<port>" into Keys::NtpServer before the screens are built. A bound socket that never replies makes the query wait out its full timeout. An address that refuses or fails fast would not test the stall. I pass a real SntpClient so the actual query path runs. I pass a RecordingClockSetter so the benchmark never touches the system clock.

After the ready figure is printed, I wait for the check's outcome. I poll the TimeLog table for a row with STATUS 'STERR', the "ST" marker from FormActivate plus "ERR", and pump events with a 50 ms slice so the queued completion on the main thread can run. I give up after 5000 ms, then print how long after ready the row showed up. That confirms the check was not skipped but simply finished after the kiosk was usable. It also lets the worker end before ClockCheck's destructor waits on it, and that wait is bounded by the query's own deadline anyway.

The exit status stays as it was: it passes only if the workshop was taken up and readiness came under one second. The STERR wait is reported but not part of pass or fail. If the worker ever blocked readiness again, the ready figure would jump by the query timeout and the benchmark would fail. The header comment needs to say that the time server is the silent local one.